Each setting's key, default and valid range is spelled out separately wherever the setting is read, as with the archive limits, zoom, download sizes and the admin lock wait. These copies can drift apart. Each setting should be described once, and every reader should take its key, fallback and checks from that one place.

Today ArchiveLimits::Read builds a default-constructed ArchiveLimits and passes each key accessor and each member default to PositiveSetting. The member defaults live as literals in the struct, and the keys live as QStringLiteral strings in the static accessors. PositiveSetting probably comes from uUpdateSite.h, which is the only reason that header is included here. Other readers, such as the zoom pane and the admin lock wait, repeat the same pattern with their own literal keys and their own defaults, and the zoom pane with its own validation. A shared settings schema fixes this: each entry holds a key, a fallback and bounds, and the struct defaults and key accessors now refer to those entries. Read can then call setting::Read once per entry and drop the uUpdateSite include.

The documented behaviour must hold: a value that is missing or not a positive number keeps its default. I have to check that the schema entries for the four archive limits really reject zero and negative values. If they do not, Read silently loosens the limits. A test should set each key to garbage, to zero, to a negative and to a valid number, and expect the fallback for the first three and the stored value for the last. It should also check that the key strings still match the old Update/Archive* names, so existing stored settings keep working.